The ruby window converts the editor's LF line ends to the file's CR LF with a private helper of its own before running the notation check. That conversion belongs with the project's shared text handling, so that any other place needing the same editor-to-file line-end view gets one consistent behaviour instead of its own copy. The check's results must stay exactly as they are now.

RunCheck builds the text the notation check sees by calling AsInFile, a helper in this file's anonymous namespace. It walks the editor text byte by byte and puts a '\r' before every '\n', reserving a little extra room up front. The check then runs over that CR LF text through a StringTextSource, with the start offset mapped through FileOffsetOf, so lines, counts and offsets match the file. Nothing here is specific to the ruby window, and keeping it local invites a second copy elsewhere. I am moving it into common as LfToCrLf, declared in common/text_encoding.h, which I include here, and I am moving its comment to the call site.

The shared function has to behave exactly like the old one. A '\n' already preceded by '\r' still gets another '\r'. Empty input stays empty. Only LF changes. A common unit test should pin down these cases: plain LF, several LFs, a trailing LF, and an existing CR LF turning into CR CR LF. That last case documents the present behaviour and is not a statement of intent. I still need to check whether anything else in the project carries its own copy that could switch to the shared function.